In the parameterized test that checks SDL decodes our generated WAV files sample for sample, the local holding the audio format SDL reports is named so that it reads like the test's own case specification. That makes the assertions harder to follow. I want it renamed to say what it holds, with no change to what the test checks or how it behaves.

The test `SdlDecodesExactlyTheGeneratedSamples` builds a WAV with `makeWav(GetParam().wav)` and sets the truncation hint to "verystrict". It then declares a zeroed `SDL_AudioSpec spec`, fills it through `SDL_LoadWAV_RW` and compares its `freq`, `channels` and `format` against the generated file's `rate`, `channels` and `sdlFormat(wav.format)`. In a `TestWithParam<SoundCase>` fixture, the bare word "spec" is easy to misread as the parameter case rather than the decoded sample format. I'll give the local a name that describes the stream's shape. The SDL type name stays as it is, since that is SDL's API.

This is a rename only, so every use has to move together: the declaration, the out-parameter passed to `SDL_LoadWAV_RW`, and the three `EXPECT_EQ` checks. The buffer handling, the `SDL_FreeWAV` call, the size assertion and the mismatch message all stay as they are. No new test is needed. The existing parameterized cases should still compile and pass with exactly the same assertions, which confirms nothing but the name changed.